For a load with negative resistance, such as an array element that returns power to its line, the line input impedance is shown negated. The true impedance, with its negative real part, is wanted, because rows joined in parallel need it. LineSWR should report total reflection for such impedances.

Today LineInputImpedance negates the whole impedance when the result's real part is negative and the load's resistance is negative. That makes the real part positive but flips the reactance as well. When the real part is negative for any other load, it is only rounding residue, and the code sets it to 0 while the reactance keeps its sign. The negation hides the true value that parallel combination of rows depends on. So I keep only the residue-clearing branch and let a negative load give a negative input resistance. I also update the header comment to say the real part has the sign of the load's resistance.

With negative resistances now reaching LineSWR, Z equal to -Z0 gives den == 0, and that currently throws EZeroDivide. An unbounded reflection is total reflection too, so it should return TotalReflectionSWR instead. The header comment should note that any impedance with a negative real part counts as total reflection. Tests need to expect the closed-form value rather than a negated one, and to check the sign of the real part against the load's sign. They should cover quarter-wave and half-wave cases, a small four-square rear-element load, and negative resistance along the whole line.